Today every round is drawn from 辞書.txt with words of every length. Players want to pick another word list and a word-length level, and have the next round use that choice. Players also want a right answer accepted when their input method types a look-alike character that differs from the word's code page form.

At the moment Round takes its dictionary path only through the constructor. LoadPlayWords reads that whole file, and txtKaitou_KeyPress judges an answer by plain equality with strSeikai. Nothing lets the window change the source after construction or narrow the words by length. Wrong characters also get a correct typed answer refused. An example is a wave dash that the IME enters as a different code point from the CP932 one the list holds.

I plan to give Round a setWordSource(path, level) that the word-panel code in frmMain calls once it has a list and level that work. That setting takes effect at the next Start, because LoadPlayWords reads it then. The level defaults to All, so nothing changes for the word source until a choice is made. LoadPlayWords will pass the list through OfLevel. Answers will go through a free SameAnswer. It keeps the exact match and otherwise compares both strings after FoldCp932LookAlikes. Making it a free function lets tests check it directly with look-alike pairs, with a mismatch, and with an exact match. A test should also check that after setWordSource only words of the chosen level end up in strJisyo.